When a technician picks English from the language menu, the notice listing values that the timer refused to store still appears in Portuguese. Its field labels, body text and "Manutenção" title do not follow the chosen language. The notice should speak whatever language the window currently shows, with Portuguese unchanged, so English-speaking users can understand which values to correct.

Right now RefusedValuesNotice::show builds its rows with Captions::accessibleName(field, 0), which always asks for the Portuguese caption. It then passes a fixed Portuguese QStringLiteral for the body and another for the title. A comment even records that the messages are Portuguese in both languages. The other message boxes in the tool have the same problem, so I am collecting both versions of every message in one shared table, indexed by message id. Each call site can then ask for the text in the current language instead of hard-coding it. That keeps the Portuguese wording exactly as technicians know it and puts the English right beside it.

For this notice, I need the current language at show time. The constructor gets the EditSet but never stores it, so I'll keep a reference in m_edit and call languageOf(m_edit) when the notice is raised. That way a language switch made between the refusal and the display is respected. The same idioma value goes to the captions lookup, so labels match the body text. If a caption is empty, the row still falls back to the raw field name. The %1 placeholder in the ValuesNotWritten text must survive in both languages so the rows still get inserted. A test should switch to English, trigger a refused value, and check that the title reads "Maintenance", the body is English and the labels are English. It should also confirm that Portuguese output is identical to what users see today.